The custom gamma table button on the display adjust page does nothing useful from the main window. The gamma editor has no owner there, so it never opens and its parameters never reach the device. Clicking the button should open the gamma page, and the custom gamma values it emits should be sent through the display adjust page the way other display commands are.

The main window header forward-declares DisplayAdjustDialog and keeps an m_displayAdjust pointer, but it has nothing for the gamma editor. So nothing in the window owns a GammaAdjust or routes its signals. I'm adding a forward declaration, an m_gammaAdjust member defaulting to nullptr, and a const gammaAdjust() accessor next to the other dialog accessors, so tests can reach the instance. The member goes beside m_displayAdjust. In the source, setDialogs must also pass the dialogs to m_gammaAdjust. That means it has to be constructed before setDialogs runs, or that call dereferences null. The construction and the signal connections in the source still need a look.

The test should show the window and call on_CusGamTableButton_clicked on the first page, then check that gammaAdjust() is visible. After that it emits SendCusGam with fixed arguments and checks that DisplayAdjustDialog::Send fires once, with a first frame whose command field at mid(6, 4) is "0102".